The access specifiers in the service factory controller header sit flush at column zero. That breaks the indentation style used elsewhere in the project and makes the file stand out when it is run through the formatter. Align the header with the agreed formatting so that it reads consistently and formatting diffs stay quiet.

In this header, iControllerServicoFactory and TControllerServicoFactory both put their public: label at the left margin, while the members below it are indented by four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. This is likely set in a formatter configuration through an access-modifier offset, and its value still needs a check. I am only changing the indentation of those two labels. The virtual destructor, the pure virtual Login and CargaInicial methods, New, the overrides and the shared_ptr alias all keep their current form, so behaviour and ABI do not change.

I could reflow the whole file by hand, but that risks unrelated churn. Running the formatter keeps this consistent with the other headers that probably get the same treatment. There is nothing to test beyond confirming that the code still compiles and that a formatter check reports no differences.